The statistics window updates itself one reading at a time as the current group grows. It is not clear that what it then shows always matches what a freshly opened window would show for the same readings. The risky moments are when the group is already at its maximum size and more readings arrive, when the tolerance limits change while the window is open, and when the group is cleared and a new run starts. Every figure and the histogram should always equal what a new window would compute from the group's current readings, so operators never see stale or drifted numbers.

The window probably keeps running state so that it can update on each new reading instead of recomputing everything. That state can drift from the group's real contents in a few ways. Past CurrentGroup::kMaxCount the group has to drop or refuse readings, and the window may not know which. A change to the limits changes Outside, Cp and Cpk. Clearing the group has to reset whatever the window keeps. Other files may need changes so that the window handles these transitions. Whatever the implementation does, the rule to check is simple: a window that follows the group must show the same as a StatisticsWindow built fresh from a copy of the group's readings.

So I want one test that walks through a scripted sequence and, after each step, compares the followed window with a new one. The steps are: load a full group through replaceWithStored, append past the cap (including an extreme value such as 6553.5 and then 0.0 after limits are set), set limits and call refresh(), clear, and start again with a few small values. I compare every figure's figureText (Count, Mean, StdDev, Minimum, Maximum, Range, Cv, Outside, Cp, Cpk) and not the raw numbers, because the text is what the user sees. I compare the histogram's counts, start and width against buildHistogram on the group's readings. The full group uses a spread of values so that the histogram has many bins and the figures are not degenerate.

SCOPED_TRACE with a step name makes a failure point at the transition that went wrong. Keeping the steps as a list of named lambdas needs <functional> and <vector>. The copy is rebuilt from data->readings(), so the test follows whatever the group actually keeps after the cap.